Opening a large note is slow. Notes with thousands of lines, task and wish items, toggles, schedules, tables and attachment images spend much of their load time turning markdown into paragraphs. Most of that time goes into the same text being copied, searched and parsed more than once, not into the note's content itself. I want the reader to produce exactly the same document it produces now, paragraph for paragraph and URL for URL, but much faster on big notes, so that opening or switching to one no longer stalls.

Today toAttributed splits the text with splitLines, which calls QString::indexOf for each newline. It then walks the lines with BlockGrouper::match and builds each paragraph in place. A card paragraph goes through setCard, which assigns a whole new MdParagraph from MdParagraph::fromCard. Toggle and schedule blocks call copyLines, which turns every line of the block into a QString, and then run ToggleModel::parse and ScheduleModel::parse on the copies. Any line that starts with "- [" is copied with toString before the task and wish parsers run, even when it is a plain checkbox. For images, resourceURL runs a full QUrl parse in StrictMode on every address.

Each of these costs little on one line but adds up over thousands. The library search is called once per line, and for short lines the call costs more than the line. I plan to scan the characters directly between constData() and its end, and to keep views as before. The grouper probably already parses toggles and schedules to decide where a block ends, so parsing them a second time from copied strings is wasted work. Match should carry the parsed card as a HeapOptional<MdCard>, and readBlock should take the whole Match and move that card into the paragraph. The loop in toAttributed has to read block.end before the move.

For setCard I keep fromCard as the definition of a card paragraph, but I stop rebuilding it each time. Every card paragraph has the same single run, so I build that run list once as a static from a TearLineCard. After that I only set kind through cardKind and store the card. The table branch already holds views, so it calls the view form of TableModel. I rename that overload to parseViews so the view path is explicit at the call site and cannot be confused with the QStringList overload. For task and wish lines, both forms end in their marker's " -->", so I check endsWith("-->") before trying either parser. The parsers then have to accept a QStringView, which probably needs a look in their own files. The marker check also moves to ASCII prefix and suffix helpers and UTF-16 needles, so the Latin-1 needles are not converted on every line.

For attachment URLs I take a shortcut only when the address is "narvelo://att/" followed by a non-empty name made only of ASCII letters, digits, ".", "_" and "-". Such an address should parse as the prefix URL with the name as its path. "." and ".." are excluded because they are path steps, not names. I copy a cached prefix QUrl and set its path from the name with the slash kept. Anything else still goes through the full parse. I do not want to trust this equivalence blindly, so a Q_ASSERT in debug builds compares the shortcut with the full parse, both as QUrl values and as strings. The tests and the fuzz corpus then check it on every plain attachment address they contain.

Edge cases I need to watch. A "- [" line that does not end in "-->" must still fall through to the checkbox handling. Lines from CRLF text keep their "\r", so I need to confirm that the new "-->" check leaves CRLF task lines behaving as they did before. A text without a newline must still give one line, and a trailing newline must still give an empty last line. The table branch keeps stripping a trailing CR from each row.

Tests should pin these down. A card paragraph built in place must compare equal to MdParagraph::fromCard of the same card. Toggle and schedule paragraphs must be unchanged, including the toggle's cardSource. A "- [" line that is neither a task nor a wish must stay a checkbox. Attachment addresses must give the same URL as before, whether the name is plain, contains other characters, or is "." or "..".